Contact names on the today panel should be drawn at a size that means the same on every phone. The name size is set in points by "TextSize" (8 when unset), and the phone's density is the "Dpi" value of the device's "Display". A name should therefore be about twice as many pixels tall on a 192-dpi phone as on a 96-dpi one. If it is drawn at one fixed pixel height, names come out too small to read on high-density screens. This needs a test that catches it.

The panel draws each contact's name into its row. The requirement is that "TextSize" points become pixels through the phone's LOGPIXELSY, as the system layer reports it. I still need to check how the drawing code builds its font. If it takes a pixel height or assumes 96 dpi, that is the fault, and the fix belongs there. This test file only pins the behaviour.

The test needs the glyph's pixel height on the real surface, independent of colours and theme. I set one line and one row of 100, store a single contact named "H", and paint. Then I store the same contact with an empty name, raise the stored change counter and send the home timer so the panel picks it up. I paint that into a second MemoryDib of the same size. The rows where the two images differ bound the drawn name. Diffing against a nameless paint works better than looking for a text colour, because the background may be a gradient or a highlight.

A capital "H" has no descender or accent, so its height is close to the cap height. I expect that to fall between two thirds of the point size in pixels and the full point size. I compute that as MulDiv(8, dpi, 72), where dpi comes from CeGetDeviceCaps on the screen DC, so it follows whatever density the fixture sets up. The test file needs "ce_system.h" for CeGetDeviceCaps. The test first asserts that some difference exists, so a missing name fails plainly instead of giving a negative height. The failure messages print the dpi so a density-specific failure is easy to read.